In the search dialog (frmKensaku), the captions of labels and check boxes render in the default widget font rather than the small Japanese face that dialog windows normally use. As a result, the long caption of the ChkKubetu check box does not fit its box and gets clipped. The captions should use that small Japanese face so every caption fits.

Right now the window sets only its background palette. The only explicit font anywhere is the one returned by fieldFont(), and it goes only on the two line edits, Text1 and Text2, at 11.25 points in ＭＳ Ｐゴシック. Every other child, including Label1, the command buttons and ChkKubetu, inherits whatever application font Qt supplies. That font is probably wider than the small Japanese dialog face the twip geometry was laid out for, which is why ChkKubetu's long caption overflows. I won't widen the boxes. The twip rectangles are the layout to keep, so the fix is to give the window itself the dialog face at 9 points and let children inherit it. The edits keep their explicit 11.25.

To do this cleanly, I'll turn fieldFont() into japaneseFont(points), so both sizes come from one place with the same family. The window font need not be set before the children are placed, since Qt also propagates it to children already placed, but it sits right after the palette setup. Qt propagates a parent's font only to children that have no explicit font of their own, so the two fields stay at 11.25. A test could check that ChkKubetu's font is 9 points and the fields' is 11.25, or that the caption's width fits inside its rectangle.